When the test suite is built with AddressSanitizer, children launched with tracing turned on fail because the sanitizer's leak checker cannot run while the process is being traced. The goal is for traced children to run and report normally under sanitizer builds, the same way untraced ones already do.

RunChild forks. In the child it redirects stderr to the pipe, applies options.env, and changes directory if one is given. When options.traced is set, it then calls ptrace(PTRACE_TRACEME) before building argv and exec'ing. A sanitizer-built child runs the ASan leak check at exit, and that check cannot run with a tracer attached. The child's exit status and stderr then reflect the sanitizer rather than the program under test. The simplest fix sits inside the traced branch: set ASAN_OPTIONS to detect_leaks=0 just before PTRACE_TRACEME. Untraced children keep full leak checking. Plain builds ignore the variable.

One edge case is that this overwrites any ASAN_OPTIONS the caller passed in options.env, because the env loop runs earlier. That is acceptable for now, though merging the values would be kinder. A test should run a traced sanitizer-built child and check that it exits cleanly with no leak-checker noise on stderr. I am also tightening a self-assignment test so it assigns through a const reference, probably so the compiler stops flagging the literal s = s under these builds.